The high-pass baseline is pulled off by a single noisy sample at either end of a record. The padding reflects about that one sample, so its noise sets the baseline for about a corner period into the data. The baseline near each end should follow the record's actual level, not one sample, and a test should hold this.

Today highpass_baseline pads each end by odd reflection about the end sample itself, using 2 * a[0] - a[k] and 2 * a[n-1] - a[n-1-k]. Take one wild first or last sample. The padded signal then jumps to roughly twice that value, and the filter carries the step a corner period into the record. I'll reflect about a level fitted to each end instead. That level is the least-squares line through a short end span, taken at the end sample, which keeps a trend through the end continuous. A plain mean would bias a sloping end. The span is the shorter of a fixed time and a quarter corner period, so it stays well inside the filter's reach, and it is clamped to at least two samples and at most n. Constants still pass through as exactly nothing, since the fit of a constant is that constant. The header comment needs updating too.

The test should be a quiet record of zeros with +1 at the first sample and -1 at the last, at 1 Hz and 10 Hz corners. Every interior sample of the baseline should stay below 0.1 in magnitude. With reflection about the end samples it would start near +1 and end near -1.